When the data folder's lock file is a hard link to one of the user's own files outside the folder, such as notes kept beside the app's folder, taking the folder writes the lock's lines into that file and narrows its mode to 0600. The user's file is damaged by an app that should only ever touch its own folder. A hard link in the lock file's place should count as one more unusable lock file. It should be replaced once nobody holds the folder, whether it was there before the start or swapped in while a run held it, and the outside file must keep its text and mode.

Right now the folder's own lock handles things in the lock file's place that no run can open or lock: a mode-000 file, another user's file, a FIFO, an empty folder. If nobody holds the folder, the thing is replaced by a lock file of the run's, mode 0600, naming the run. A hard link is different because it opens and locks without trouble. So the lock code probably treats it as an ordinary lock file: it writes the holder line through the link and sets 0600 on the shared inode. That overwrites and narrows the outside file. The fix in the lock code should make a file that is also reachable from outside the folder unusable, so it gets replaced and is never written through. I still need to check exactly how the lock code opens and rewrites the existing file to settle the test for "unusable". Link count is the obvious choice.

The shared helpers already describe unusable lock files as a table of cases with a `put` and a `needsRoot`. I want to add a hard-link case there rather than write a separate test. The hard-link case then runs through both scenarios in AnUnusableLockFileIsReplacedOnceNobodyHoldsTheFolder: "there before the start" and "swapped in while the folder is held". Each case can carry an optional `keptOutside` check. Cases without one skip it, which is why the checks read as `!c.keptOutside || c.keptOutside(path)`. I place both checks after the folder has been handed over, so they cover the whole sequence: taking, holding, releasing and retaking.

One catch is where the outside file lives. The helper puts it beside the data folder, in the lock folder's parent. In the "there before the start" scenario the lock currently sits directly in the temporary directory. The outside file would then land in that directory's parent, the shared temporary area. So that scenario needs a "data" subfolder inside the temporary directory, with the lock and both DataFolderLock instances using it. The outside file then stays inside the temporary directory and is cleaned up with it. I still need to check whether the swapped-in scenario already uses a subfolder.

The test has to pin down several things. The lock file ends up as a regular file with mode 0600, owned by the effective user and naming this run. A later DataFolderLock sees the folder as held elsewhere. After the first lock is released, the path is gone, and the waiting lock sees the holder gone and takes the folder on tryAgain. Throughout all of that, the outside file keeps its mode 0644 and its exact text. The app-level test that drives lock-file changes through real processes should accept the same optional check. That way the hard-link case is also checked end to end once the waiting run has finished.